In the large-file cleaner, two files whose names look the same once decoded (for example "x" followed by an undecodable byte, and "x" followed by U+FFFD) can't be told apart. Checking one row and deleting may remove the wrong file. The row the user picks must be the file that gets deleted.

Right now LargeFileInfo keys everything on a QString path, and rootPath and rootTarget are QStrings too. A name whose bytes aren't valid text decodes to U+FFFD, so two different files on disk can show the same path. Anything that looks a file up by that string, such as the model's removal or the scanner's deletion, can't tell which file was meant. I'll keep path as the displayed text and add nativePath, the raw bytes the system gave us, as the entry's identity. rootPath and rootTarget become QByteArray so paths under a followed link are built from bytes. A small entry() accessor returns nativePath, or QFile::encodeName(path) for entries built elsewhere, such as tests, that have no native bytes.

Callers have to move to the bytes. The model removes by entry, and deleteFiles maps shown paths to entries, refusing a path that several results share. Root pinning decodes the root bytes to a name only when that name maps back to the same bytes. Otherwise it leaves the root unopened, so a lookalike is never pinned. A test should create both lookalike files, check the larger one, delete it, and confirm on disk that only that file is gone and the remaining row's entry is the other file.